The log list and the sync list draw their rows with the plain Qt item look. They should share the same grid styling as the app's other list views. The log list must keep its indented first column, so that action rows still stand under their header row.

Right now TLogIndentDelegate derives straight from QStyledItemDelegate and overrides paint. For the ColFileName column it shifts the option rect right by the IndentRole value, clamped at zero and multiplied by kImageWidth, then hands off to the stock paint. The sync list has no custom delegate at all. So neither list gets the grid drawing that I mean to put in a shared TGridDelegate. I want to base the indent delegate on TGridDelegate and override its protected PaintItem hook rather than paint. That way the grid delegate's own paint can probably still draw its grid around the item, and only the item content gets the shifted rect.

If I overrode paint, the grid lines would likely move with the indent, or I would have to duplicate that logic. The header also has to change its base class, the inherited constructor and the include, and PaintItem moves to protected. In the main form, lvSyncList gets a plain TGridDelegate. A test should check that indent zero or a negative indent leaves the rect unshifted, that only the file-name column moves, and that the grid still draws on indented rows.